The `struct termios2` declarations in `SetCustomBaudRate` and `GetBaudRates` are not in the layout the project's formatter produces, so a formatting check flags this file. Reformat them to match the project's configured style, with no change to how either function behaves.

Both `SetCustomBaudRate` and `GetBaudRates` zero-initialise a `struct termios2` with an empty brace initializer written on one line. They then fill it through `ioctl` with `TCGETS2`, and on failure they return `errno`. The code is correct. The problem is style: the project's formatter puts the braces of this `struct`-keyword declaration on their own lines, probably because of a brace-wrapping rule that treats the elaborated type specifier followed by `{}` like a struct definition. I could drop the `struct` keyword or switch to `= {}` so the formatter leaves it on one line. But that changes more than the formatter requires, and `termios2` is a plain C struct name in a POSIX context, so I keep the declaration as it is and accept the formatter's layout.

The result is still value-initialisation, so `t` starts zeroed exactly as before. The ioctl calls, the `c_cflag` masking with `CBAUD` and `IBSHIFT`, and the reads of `c_ispeed` are untouched. No test is needed beyond the existing ones still passing and the formatter check coming back clean. Other files may need the same reformatting, and that still needs a look.